Loading a measurement file blanks the status line. This happens whether the load succeeds, the file is unreadable, the user cancels the dialog, or a value fails to convert partway through. Afterwards the window no longer says anything about the instrument, for example that the Tensolog was not found, even though nothing about the instrument has changed. A file operation should leave the status line as it was, so the user still sees the instrument's state. The file-loading tests should expect the earlier message rather than an empty one.

Today every file-loading path ends with an empty ErrorString. That holds for the good load that fills the list, table and chart, for unreadable files that clear everything, for a cancelled dialog, and for a conversion error that keeps the earlier rows. The tests pin that empty text with QString(). In the test fixture no instrument is attached, so before the load the status line says "Tensolog not found". Blanking it throws away information the user still needs. The status line is meant to reflect the link to the instrument, and loading a file does not touch that link.

Elsewhere the status handling is moving toward one place that owns it. The error of the last connection is kept and cleared only when the instrument is really found again. I am pulling that into InstrumentFound, and the lost-connection paths now show "Waiting for the Tensolog: plug it in or switch it on". Given that, the load code should not clear the text itself. It should leave the line alone, or put back what was there. I prefer that to writing a fresh instrument message from the loader, which would have to guess the instrument's state and could disagree with the reconnect logic. An unreadable file still has to say why. That reason probably reaches the user through the message box path rather than the status line, and I need to check this.

The tests should assert that after each of the four outcomes ErrorString still reads "Tensolog not found", with a short note that this is what it said before. The cancelled-load test checks that no message boxes appeared. Its name still says the status line is cleared, which probably no longer fits and may deserve a rename.